Right now pellomir can only render one scene at a time. To get an overview of a whole script, a user has to call the render command again and again by hand. We need a `pellomir storyboard SCRIPT --game-dir DIR --out FOLDER` command. It should draw every scene of a script into a folder, together with an index.html, so a writer can look through the whole story at once.

RunCommandLine sends the first argument to the right handler by plain strcmp. "render" goes to RunRenderCommand, "make-sample" goes to RunMakeSample, and anything else falls through to RunEditor. The kUsage text lists the same commands. Because of that fallthrough, a mistyped or unknown command such as "storyboard" today opens the editor instead of doing anything useful. I'll put the real work in its own RunStoryboardCommand, declared in app/StoryboardCommand.h. That follows the RenderCommand split rather than growing this file. It has to be checked before the editor fallback, and the same way, taking argc and argv, so it handles its own arguments.

The usage text needs a matching entry in the same column layout, with the description on the next line. The new handler and its header, plus the build file, still need to be written; this file only wires them in. The tests should pin down a few things. "storyboard" has to reach the new command and not the editor. Missing --game-dir or --out should give a usage error. The output folder should hold one image per scene plus index.html.